A page's pickers and dialogs in the phone's web view need reworking.

A `<select>` shows each option as an alert button. A long list cannot be scrolled, does not open at the current choice, and does not mark it. Group labels and disabled options are not handled.

Date fields ignore a field's value, `min`, `max` and `step`. A `datetime-local` field only gets its day, not its time.

A page's dialog can outlive the page: after navigation, after its process dies, or after the app loads another page. A page that loops on `alert` can trap the user.

All of this should behave the way a phone user expects, and the navigation bar should stay usable throughout.

Today a `<select>` reaches the phone as an alert with one action per option plus Cancel. The existing "select" case expects exactly Morning, Evening and Cancel. That works for two options but not for three hundred: there is no scrolling, nothing marks the current choice, and an optgroup label or a disabled option has no sensible place as a button. I want the options shown as a `TableView` inside the alert, with Cancel as the only action. Extending the action buttons, which is what the current shape suggests, cannot give scrolling or a checkmark. A table can do both, and it can also show a group's label as a row that refuses taps. The short case then taps row 1 of a two-row list instead of answering "Evening".

The date case only ever opened wheels in Date mode. For `datetime-local` it kept just the first ten characters, so the time was never tested. I want that field to open in DateAndTime mode on its current value and write back both day and time in the device's zone. A date field should open on its value and stay within its bounds. For `step`, whole days counted from `min` need support on the `DatePicker` itself, probably as a day interval applied when choosing in Date mode. Clamping to the minimum and maximum alone does not express "every seventh day". Picking 2027-03-10 with `min` 2027-03-01 and a step of seven should land on 2027-03-08. Bounded picks of 03-02 and 04-30 should land on 03-10 and 03-20.

Dialogs need a lifetime tied to their page. The `WebView` should hold its shown picker or dialog plus a queue of waiting asks. That state goes away whenever the page stops asking:
- the page process sends that its ask is closed because it navigated on;
- `endProcess` runs after a kill;
- the app calls `loadRequest`;
- the view itself is destroyed.

A loop of alerts is the other trap. From the third dialog in a run, I offer an extra action, "Don't Allow More Dialogs". Taking it makes the page's further dialogs answer as dismissed until another document shows. That count resets on a new document, ignoring the fragment, and on an app load.

The dialog has to sit over the view's visible area rather than the whole window, so the navigation bar's buttons and Back still work. That is why the wheels-placement check now converts the alert view's bounds to window coordinates before testing containment. The view won't necessarily start at the window origin anymore.

The new tests use a navigation stack with a full-height web view under a 64-point top inset and a Menu bar button, as the app's web screens are built. A 300-option select with two optgroups, option 150 selected and option 2 disabled, is checked at 320×568 and 414×736. It should show 302 rows. The list should lie below 64 and within the screen, and be taller than 200. The current row should be scrolled into view and checkmarked. Choosing the last row, then the first, then back to the middle should each update the page, and tapping a group label or the disabled row should leave the list open.

A second test covers a select whose page navigates away, a confirm whose process is killed, and a confirm left behind by an app load. Each should leave no alert and no page dialog. A third loops 300 alerts and checks several things. The Menu button answers while each of the first two alerts is up. Alert 3 offers the stop action, and taking it lets the loop finish with "Loop over after 300". Tapping Back during a fresh loop pops the screen and ends the dialog.